The command-line help still describes the recording argument of the waves command as an E00 file, with a REC.E00 placeholder. Recordings can now also be EDF, BDF or GDF files, so the help misleads users. It should name all four formats and use a neutral placeholder.

In AddWavesCommand, the positional "recording" option has the description "E00 recording" and the type_name "REC.E00". The loader probably accepts EDF, BDF and GDF now, so this text is stale. The same wording appears on every subcommand that takes a recording: info, quality, amplitudes, map, render, edit, samples, spectrum, automark, connections, import-marks, and the shared WaveResultsOptions::Add. I'll update them all together so the help is consistent. Some of them (info, amplitudes, edit, samples, automark) set no type_name at all today, so they need one added.

Only the help text changes. The option stays required and positional, and parsing and validation are unaffected. I'll use the description "recording: E00, EDF, BDF or GDF" and a bare "REC" placeholder, since a file extension in the placeholder would again suggest a single format. A test could check that each subcommand's --help output lists all four formats and no longer shows REC.E00.